Several drawing and unit files each define their own private copy of the radians-to-degrees factor, with differing precision (57.29577951308232f in some, 57.29577951f or 57.29578f in others). The conversion should come from one shared definition, so the angles agree everywhere and no copy can drift.

In this file, `DrawTreeBillboard` turns the atan2 of `dy`/`dx` into a heading by multiplying by a file-local `kRadToDeg`. It then rotates the billboard by that heading minus 90. The same constant is redeclared in the victory-flag code, the terrain-line code and Infantry. The pick code has its own degree/radian pair at lower precision, and the unit fire code has a separate `kDegrees` at lower precision. Nothing stops these from diverging.

The framework core already has a math header, which I take to be `GMath`. I put the conversion there as `kDegreesPerRadian`, and `kRadiansPerDegree` for the reverse. I include `GMath.h` here, drop the local constant, and use the shared name in `DrawTreeBillboard`. The other files get the same treatment.

I leave `kHalfDegreeInRadians` in the pick code alone, since it is a different quantity. I still need to check that the `GMath` values match `kRadToDeg` at full float precision. If they do, the tree heading stays the same. A test should check that the billboard heading for a known `dx`, `dy` equals the value from before the change.